The action table lets a slot's function type drift away from the slot itself. Callers name both when they fetch, as in `lookup<FindFn>(type, kFind)`, and registrations fill a plain array of type-erased pointers. Pairing a slot with the wrong signature still compiles, and the mistake only shows up at run time as a call through a mismatched pointer. I want each slot bound to exactly one function type. Fetching a slot should give back that type, and registering a function of the wrong type should fail to compile. The checking should be done by the compiler, not left to reviewers.

Today g_table holds AnyFn entries. Reading one goes through get<F>(type, slot) or lookup<F>(type, slot), and each of these does a reinterpret_cast to whatever F the caller supplies. lookup falls back to get_action when the entry is null, and get_action raises script/expect-arg. Registration builds an AnyFn array by hand, index by index (slots[kMake - 1] = make_fn, and so on), and passes the array and kSlotCount to datatype::register_type. A point type's register_point takes fifteen AnyFn parameters, so the call site wraps every function in fn(), and the argument order is the only thing tying each function to its slot.

The root problem is that slot number and function type are two independent arguments. Both the read side and the write side cast blindly. A caller who writes lookup<MakeFn>(t, kForm), or who passes a compare function in the absolute position of register_point, gets something that builds cleanly and then crashes or quietly corrupts data when the function is called.

My fix is to make the slot number the key to its type. A SlotType<S> specialisation per slot names the function type, generated by a small macro over the whole slot list. Then get<S>(type) and lookup<S>(type) return SlotFn<S>, with no F argument left to get wrong. Apart from fn(), all the casting moves into a pair of helpers, erase<S> and restore<S>, and each one converts to and from the one correct type for its slot.

For registration I considered keeping the flat AnyFn array and adding static asserts at each site. That adds noise everywhere and still leaves indices written out by hand. Instead I'll add a SlotTable that owns the array. Its set<S>(SlotFn<S>) takes only the right type, so a mismatched function is a compile error. inherit(slot) and inherit_all() store ZOT_INHERIT, clear(slot) stores nullptr, and entries() exposes the raw row. Those are untyped on purpose, because the marker and null are valid in any slot. register_type then takes the SlotTable, and its signature needs updating wherever it is declared and defined. register_point switches to a struct of typed members, and designated initializers make each call site self-describing.

Some slots share a type: kMake and kTo both use MakeFn, and many slots use FrameFn. The typing stops wrong-signature mistakes but not a swap between two slots of the same type. That remains the job of naming.

I'll keep fn() for tests, which compare raw entries against it. raw() stays untyped because it feeds those comparisons. Every call site of lookup and get has to move to the new form, including helpers that took the slot as a runtime int, such as make_or_to, parity and slot(). Those become templates on S, so the type follows the slot. If any place still chooses a slot at run time, it probably has to branch to constant slots or use raw(). Every such place still needs a look.

Tests should check that a SlotTable row registers into g_table exactly as the old array did: fn(&f) equals raw(type, slot) for every slot that was set, null for slots left unset, and inherited entries resolve to the parent's. lookup<S> on an empty slot should still raise expect-arg. A compile-time check that set<kForm> rejects a MakeFn would pin down the new guarantee, if the test setup can express a failure to compile.